When the program is killed during a format export, the record of that export is left behind and recovered later. Today that recovery acts on whatever files the record names, however they got there, and its outcome is just yes or no. The user is never told when a record is set aside, cannot be read, or names a folder, or when a target cannot be restored. A new export also does not settle a left-over record before starting. I want recovery limited to files an export can have made, each outcome explained to the user in plain words, and an export that refuses to start while an unresolved record is in its way.

Today `RecoverFormatExport` passes the export record path to `safefile::Recover` and returns a bool. Nothing says what an export record may legitimately contain, so recovery acts on any target list it finds. The caller only learns success or failure. `ExportFormat` goes straight from the overwrite question into writing the pair, and relies on the writer to recover a left-over record on its own. Under the new `Together` contract `Open` refuses while a record is left and expects the caller to recover first. So the export has to call recovery itself before it writes.

An export replaces exactly one .wlq file and, beside it, possibly its picture. I'll give `Recover` a `RecoverRules` whose `accept` allows one or two targets. The first must end in ".wlq", case-insensitively. When there is a second, it must end in ".jpg". That keeps a record naming other files, or too many of them, from driving renames. The safefile layer then sets it aside instead. `RecoverFormatExport` returns the full `RecoverResult` rather than a bool, so callers can report what happened.

For the reporting, one function, `FileRecoveryMessage`, turns a result into a sentence. It takes the work's name ("导出") and whether the work is about to run. Nothing and Completed say nothing. SetAside says the listed files were not made by this work, that nothing was changed, and under which name the record now sits. Unreadable points at the data folder's permissions. Stuck names the target and where its intended content is kept, and says the record stays for the next start. NotAFile matters only when the work needs that record name. At startup, with no export running, it says nothing. Before an export it tells whether the name is a folder or some other non-regular file and asks the user to move it. I keep the message building apart from the dialog so that startup and export can share it.

In `ExportFormat` the recovery goes after the overwrite question and before the record is written. Any message is shown through `dialogs().Message`, and the export stops when the result is false. Whatever calls `RecoverFormatExport` at startup still needs a look, since its return type changes and it should pass `needed` as false. Separately, `ImportFormat` must have `picture.Mark(*conn)` run inside the transaction before `tx.Commit`. The picture copy now probably decides its outcome from a token committed with the rows, so marking has to share their commit, and a failed mark counts as a write failure.

Tests should pin these cases. A record listing three files, a non-.wlq first target, or a second target without ".jpg" is set aside and touches no file. A folder at the record path gives no message when `needed` is false, and the folder wording when it is true. An unreadable record makes `ExportFormat` return false without writing. A completed recovery lets the export proceed silently. An import whose mark fails leaves the copied picture undone.